Saving the host's profile goes through a temporary file at a fixed name beside it, opened in the ordinary way. If a link already sits at that name, the write lands in whatever the link points to. The same pattern is repeated for process files and kept copies of invalid files. Saves should create a fresh temporary file of their own, and a failed save should still leave the original file intact with no temporary file behind.

Today `profile_write_string` builds `path + ".qvtmp"`, opens it with `fopen("wb")`, then writes, calls `commit_file`, closes, and calls `replace_file`, removing the temporary file on failure. `fopen` follows a link and truncates anything already at that name, so a planted link's target gets overwritten. The process-file writer (`.tmp`) and `keep_invalid_file` (`.bad.tmp`) repeat the same sequence, so patching only the profile would leave two copies of the behaviour. I'd rather replace `commit_file` and `replace_file` with a single `write_file_replacing(path, bytes, len)`. It creates the temporary file exclusively and never through a link, writes everything, commits it and renames it over `path`. It keeps the existing refusal to replace a write-protected target.

On POSIX I can build this on the pending-file helpers (`pending_create`, `pending_publish` with `ReplacePolicy::unless_protected`, `pending_discard`). The write loop has to retry on EINTR and treat a zero-byte write as EIO. The Win32 side still needs a look. `keep_invalid_file` would then read the whole file into memory first. Tests should check two things. First, a save cut off by a small file-size limit leaves `host.ini` unchanged and nothing else in the directory. Second, a link planted at `file + ".qvtmp"` leaves its target untouched while the profile is still written.